In the PagesAreShownWholeInWidth print preview test, the loop over labels and its nested condition that wraps an EXPECT_LE assertion have no braces. This reads ambiguously and trips compiler or lint warnings about dangling else with gtest macros. The loop should be braced, with the checks left unchanged.

The test finds the QScrollArea in the preview and asserts that its horizontal scroll bar is not visible. It then walks every QLabel child, and for each label with a non-null pixmap it expects the pixmap width to be at most the viewport width. Right now the for and the if are single-statement bodies with no braces, and the innermost statement is a gtest EXPECT_LE. Those assertion macros expand to if/else constructs internally, so nesting one under an unbraced if can draw dangling-else warnings. It also goes against the common style of bracing control bodies.

I am adding braces to both the loop and the conditional rather than restructuring with an early continue. That keeps the logic identical and the change minimal. Nothing about what the test asserts changes, so the test should pass exactly as before. No other code needs adjusting for this, though other tests in the file may probably deserve the same treatment.